Two tests in the best-plans suite, the one checking that Stop keeps the best plan found and the one checking that closing the progress dialog waits for the search to end, each build the same slow morning-rush scenario with an identical copied loop. I want that setup written once in the fixture. Then the tests state their intent plainly, and the scenario can be tuned in one place if it stops being slow enough.

Right now StopEndsTheSearchKeepingTheBestFound and ClosingTheProgressDialogWaitsForTheSearchToStop each call builder.AddMorningRush(6, 6, 2) and loop over the result to add every profile to a local BorrowedList<Profile>. The numbers matter. Both tests rely on a search that is still running when they act, so the morning rush has to stay hard enough that the best plan takes a while to prove. Copying those magic arguments twice risks the two tests drifting apart. I'll add a protected fixture helper next to the existing ones that takes the chosen list by reference and fills it, with a comment saying why this scenario exists.

I prefer passing the list in over returning a new one. BorrowedList may not be cheap or even possible to copy or move, and the tests already declare chosen themselves before handing chosen.GetItems() to BestPlanComputation. Everything after the setup stays the same in both tests: the computation, the progress dialog and show(). Behaviour shouldn't change, so no new test is needed. The check is that both tests still pass and that the search is still running at the moment they stop or close it.